Drawn text loses ink in three ways. A message that ends in a line break, such as the catalogue's file-not-found report, shows the face's missing-glyph box at its end. With IPA Gothic, the underscore disappears below 17 pixels, and the "g" sits on the baseline at 9 pixels instead of descending. Scaled or rotated text goes through its own graphic, which is only as tall as the face's ascent plus descent, so descenders that reach lower than that are cut off. Text should draw every glyph whole, at every size and in every font style, and control characters should draw nothing and take no width.

At present GetGlyph loads every code point through FT_Get_Char_Index and FT_Load_Glyph with the face's own hinting, then renders the result. A line feed, carriage return or tab therefore becomes whatever the face gives for an unmapped character, which is usually its box, and its advance counts toward the text width. I plan to return an empty glyph with zero advance for anything below 0x20 and for 0x7F, before FreeType is touched at all. Those characters then draw nothing and measure nothing, so a message with a trailing "\n", "\r\n" or "\t" should match the same message without it, pixel for pixel.

The lost ink comes from the hinter. At small sizes IPA Gothic's instructions flatten the thin underscore stroke to nothing, and they snap the descender of "g" up onto the baseline. Turning hinting off for every glyph would fix this, but it would soften all the other glyphs that render fine today, so I want to fall back only when hinting has visibly failed. To judge that, I first load the glyph unhinted and take its outline cbox as the design extent. Then I do the normal hinted load and render. If the hinted body has no ink at all while the design box is non-empty, or if the design has a real descender and the hinted body reaches nothing below the baseline, I render again with FT_LOAD_NO_HINTING. In that second case the body's height minus its top is at most zero. I count a descender as real when it is at least half a pixel (32 in 26.6 units) and at least a twelfth of the outline's height. That threshold is there so the tiny tails on kana, which sit a few hundredths below the baseline, do not trigger the fallback. The advance stays the hinted one so that spacing does not change. Rendering moves into a helper that clears body and edge first, because it may now run twice on the same glyph.

The second problem is in RenderTextGraphic. It sizes its canvas from the face's ascent and descent plus a pad. Some faces put their descenders below their declared descent, and the unhinted fallback glyphs can reach further still. I plan to measure the actual ink reach of every body and edge coverage: how far it goes above and below the baseline, before the pen's start, and past the end of the advance. The canvas grows to hold all of that. Since the line box no longer sits at a uniform pad, TextGraphic gets separate padX and padTop values in place of the single pad.

Font_DrawScaledF and Font_DrawRotated both offset their placement by that pad, so they have to switch to padX and padTop. That keeps the line box's top-left at the caller's (x, y), and the rotation centre at (cx, cy) relative to it. Any other users of TextGraphic's pad need to be checked as well.

There are a few edge cases to handle. A space has an empty design box, so it must never count as having lost ink. Glyphs that are not outlines leave the design box zeroed, which also skips the fallback. Empty coverages should be ignored when measuring reach. The existing 16384-pixel size limit still applies to the grown canvas.

For tests, I want one that checks trailing control characters change neither the width nor the pixels, for both the Japanese and the Latin face. I also want a sweep over sizes 6–40 and several larger ones up to 128, covering smooth, mono and edged fonts. For each size it should check that "_gjpqy" each have ink below the last ink row of "x", and that drawing them at twice the size through the scaled path keeps all of that ink.